Three operations of the VAT engine still fail with the "not implemented" error: the check of whether a return has nothing to refund (`booSinDevolucion`), the adjustment after switching a return between models 331 and 330 (`AjustarCambioModelo`), and recalculating a model 331 return, because its "F_REGU3" page has no rules. Users cannot work with refund returns or change a 331 into a 330. These should work. The test of what is still unwritten should list only what truly remains, so it keeps catching real gaps.

The test `LoQueNoEstaEscritoFallaComoNoImplementado` lists the operations that must still fail as not implemented. It calls `booSinDevolucion` and `AjustarCambioModelo` on a plain 300 set. It also builds a model 331 set with DEC_331 and uses it for three whole-return calls: `RecalcularDeclaracion`, `CalcularObjeto` on DEC_331 and `booValidar300`. Those fail only because F_REGU3, one screen in that set's chain, has no rules. F_REGU3 also sits in `sinReglas`, the screens checked one by one through `CalcularPantalla`. Once the 331 work is written, all of these expectations are wrong.

I am writing `booSinDevolucion` from the declaration's CUOTA_VNZ less CUOTA_COMP. A result of zero or more means nothing to refund, so the comparison is >= and not >. A set without the declaration object raises a runtime error; it must not quietly answer. `AjustarCambioModelo` recomputes DEC_300 with the F_RESUL2 rules, but only when the set's model is 330 and the set has DEC_300. Any other set is left as it is, and a second run changes nothing more. F_REGU3 becomes a registered screen, so the registry test's expected list now has F_REGU3 after F_RESUL2.

In this test, I drop the two GestorIVA calls and the 331 set, together with `hallazgosModelo`, which only `booValidar300` used. F_REGU3 leaves `sinReglas`; the other fifteen screens stay. I still want the case of a whole return that fails because one screen in its chain has no rules. So I need a set whose chain still reaches an unwritten screen. A model 390 set with DEC_390 and FACTURAS probably runs through F_REGU1, which has no rules yet. I use that set for `RecalcularDeclaracion` and for `CalcularObjeto` on DEC_390, and label both calls F_REGU1. I still need to confirm that the 390 chain really passes through F_REGU1 and not only through F_DEVEN_390 and F_DEDU_390, which have rules. If it does not, the test would fail on its expectation for the wrong reason.

The test should keep pinning two things: every screen still in `sinReglas` fails with the error that names it, and the whole-return path reports the missing screen. The new behaviour of the two operations and of F_REGU3 needs its own positive tests. Those should cover a zero result counting as nothing to refund, and a 331 or 300 set passing through `AjustarCambioModelo` unchanged.